The AAC tag body and the AVC video packet parsers repeat the same logic. When the packet type is nonzero (raw AAC frames, NAL units or an end of sequence), they skip the rest of the payload. When it is zero, they build and parse the codec's configuration record. Because the two copies differ only in their types, they can drift apart. I want that rule stated once, so both codecs stay consistent and the behavior and log output stay exactly as they are today.

Right now CAACTagBody::ParseTagBody and CAVCVideoPacket::ParsePacket each log their start offset and then do the same thing. If the packet type is not 0, they call reader.SkipBits(reader.RemainingBits) and return 0. Otherwise they create a fresh config object (FlvAudioSpecificConfig in m_audioSpecificConfig, or FlvAvcConfigRecord in m_configRecord) and return its Parse result. The only differences are the packet-type field, the member that holds the config, and the config type. I'm putting the shared part into a function template in an anonymous namespace. It takes the reader, the packet type, and a reference to the std::unique_ptr, and it deduces the config type from that pointer. A common base class or a virtual "make config" hook is the other option, but that would couple two unrelated config records for no benefit. A template keeps each call site to one line and leaves the types as they are. The logging stays in each caller, so the messages keep their method names.

Behavior has to stay identical. A nonzero type still consumes all remaining bits and leaves the pointer null, which is what AvcRows and the corpus tests' AvcConfig check for. A zero type still replaces any earlier config and passes the parse result through unchanged, including -1. Tests should pin down both paths for each codec: a sequence header fills the config and returns Parse's value, and any other packet type leaves no config and consumes the whole payload.